When appending or modifying a record fails partway (a write error, a full disk, a key violation found late), the table can be left half-changed. Pages, index nodes or blob blocks that have already gone to disk stay there. The current recovery only drops the in-memory buffers and rereads headers, so the data, index and blob files can disagree with one another. A failed change should leave all three files exactly as they were before it began, with the same bytes and the same sizes. The next operation should then see a consistent table rather than index entries pointing at missing slots.

Today the cursor's Append and Modify track a changed_files flag. On failure they call the table's DiscardBuffers, which drops caches and rereads headers. That only helps with changes that never left memory. The index cache may write pages before the final Flush, because its in_transaction hook returns false. Blob blocks and the data file can also be written early. So whatever reached disk before the error stays there, and DiscardBuffers then reads that half-applied state back. The handler is the one place every write and truncation to a file passes through, so I want the undo record kept there rather than in each cache.

In the handler I save the old bytes before each write. While undo is active, Write first reads the range it is about to overwrite at the current position and keeps it with its offset. A zero-length write is a truncation, so I save everything from the position up to the limit. The limit is the smaller of the size at BeginUndo and the current size. Anything beyond the size at BeginUndo needs no saving, because rollback cuts the file back to that size. The read moves the handle's position, so I seek back afterward, and I do it all under the file's mutex so another handle cannot interleave. If the read comes up short, that is CAIRN_READERR.

Rollback replays the saved entries newest first, so that overlapping saves leave the oldest bytes on top. It then truncates or extends the file to its original size. It writes straight to the abstract file and skips the fault seam, because the rollback is not a new change and fault injection would otherwise break the recovery itself. A write failure during rollback keeps going through the remaining entries and raises CAIRN_WRITEERR at the end. On a closed handle the saved bytes are simply dropped. BeginUndo records the starting size and clears any old entries. EndUndo forgets everything.

Around this, the table needs BeginChange, CommitChange and RollBackChange. RollBackChange rolls back all three files even if one of them throws, then calls DiscardBuffers. The blob header reload has to be forced, because its change counter can be unchanged on disk while the in-memory copy moved ahead. The cursor methods switch to these calls. A test should inject a write fault midway through an append that touches the data, index and blob files, and check that every file's bytes and size match the state before the change, and that a later read sees no dangling index entries.